The loans window's header comments send readers to separate source files for loan entry, the side controls and the date rules. That code is being gathered into the window's main source file, so those pointers will mislead. The comments should describe the code without naming files.

In the frmLoans header, the comment on startEntry says entering a loan lives in frmLoansEditing.cpp. The comment on buildControls and wireFields points to frmLoans.cpp and frmLoansFields.cpp. The main source file is taking in the entry code: chooseAlbumToLend, showAlbumToLend, startEntry, loanAlbum and checkEntry, along with the includes they need. Its field-table comment now names wireFields instead of frmLoansFields.cpp. After that move, the file names in the header are probably wrong. Even where a name happens to stay right, it adds nothing. I could rename the files in place, but that would go stale again the next time code moves. So I'll keep what each comment says about behaviour and drop the file references.

This only touches comments, so no test changes. I still need to check the rest of the project for other mentions of frmLoansEditing.cpp or frmLoansFields.cpp, including build lists. If those files are really going away, the build must stop naming them.